Help in the main window is incomplete. The only help feature is the context-help command, whose handler is written inline among the frame's other command handlers. The app needs a proper Help menu, F1 support and context-help mode, and that help behaviour should live in one place rather than being scattered through the frame's setup code.

Right now CreateActions registers a handler for cmd::kContextHelp that puts "Select object to get help" in the status bar and calls QWhatsThis::enterWhatsThisMode(). That is the only help wiring the frame has, and it sits beside unrelated port and display handlers. Adding a Help menu and an F1 key next to it would make CMainFrame bigger still. So I'm moving all help behaviour into a separate HelpCommands object in gui/frame/help_commands.h. It takes the frame by reference and registers its own handlers, which follows the pattern of CreateFileCommands. With that in place, the inline kContextHelp handler and the QWhatsThis include leave this file.

Order matters. I construct HelpCommands in Create() after CreateActions and CreateFileCommands, and before the event filter and idle timer start, so its handlers are in place before UpdateCommandUi first runs. It is allocated with plain new. I still need to confirm that it parents itself to the frame, or it will leak. kContextHelp must stay registered exactly once, now by the new object. A test should check that the Help menu exists, that F1 and context help both reach their handlers, and that context help still shows the same status message and enters What's This mode.